The two per-render query functions, renderFramesDrawn and renderFirstFrameNs, each repeat the same locked registry lookup by render id. I want that duplication removed so both read from one lookup path. The behaviour must stay the same: an unknown render id still reads as zero.

Today renderFramesDrawn and renderFirstFrameNs each take g_registryMutex, look up renderId in registry(), and return 0 when it is missing. Otherwise they load an atomic from the shared state: frames in one, firstFrameNs in the other. The lock-and-find code is duplicated, and any further query would copy it again. I'll move the lookup into a file-local helper in an anonymous namespace. It takes the lock, finds the id, and returns the std::shared_ptr<WindowRender::Shared>, or null when the id is absent. Returning a copy of the shared_ptr keeps the state alive after the lock is released. That matters because the drawing thread also holds a reference. The atomic load then happens outside the registry lock. That is fine since the fields are atomic. A helper that takes an accessor lambda would also work, but it is heavier than needed.

Edge cases: an unknown id must still give 0 for both functions. A render that has been removed from the registry should read as 0 too. The header comment only gets reflowed and its meaning stays the same. A test should check that both functions return 0 for an id that is not registered. For a running render, it should check that frames and firstFrameNs are reported as before.